A tool dialog's preview currently keeps the untouched target in a public document field, and callers save and restore the changed-mark by hand. A stray write or a missing reset can leave a stale backup or a wrong "changed" mark. The untouched target and the mark should belong to the dialog's session alone and be put back reliably.

Today PreviewSession copies the target into doc_.previewBackup in its constructor and reads original() from there. Restore and Commit use it too, and the destructor clears it. The session also saves doc.modifiedMark as an int and writes it back in the destructor when there is no Commit. Because the field is public, other code such as N47Click also clears it. So the backup's lifetime is not really the session's. I want the session to hold its own Bitmap32 backup_ member. I also want it to hold the mark through the document's new Document::KeepMark, constructed from doc and released in Commit. If Commit never happens, the kept mark returns when the session ends, with no hand-written restore in the destructor.

In the path where the backup becomes the undo record, I move backup_ into RecordUndoOf and then empty it. Once the Document field is gone, every other user of previewBackup has to drop it. Tests should check that a session destroyed without Commit restores both the picture and the earlier changed-mark. They should also check that after Commit the change counts as changed, and that original() stays the untouched target while previews are shown.